The networking sources are formatted inconsistently. Some switch cases, `if` statements and function bodies are crammed onto one line, several lines run well past the width the rest of the code keeps to, and other functions are wrapped by hand in different styles. Include blocks in neighbouring files are grouped differently too. This makes the code harder to read and review, and it means an automatic formatter would produce noise in every later change. The stream/TLS file should follow the same mechanical layout as the rest of the tree, with no change in behaviour.

In this file the short forms come in several styles. `kind_of_errno` puts each `case` label and its `return` on one line. `make_plain_stream` and both TLS context destructors have their whole body on the signature line. Several guards are single `if` statements with the body on the same line, and some of those, such as the `SSL_set_fd` check in `new_ssl` and the bracket-stripping in `connect_tcp` and `tls_connect`, run far past the width the rest of the file respects. The final `throw ConnectionFailure` in `connect_tcp`, the `is_ip` test in `tls_connect`, and the CA-loading ternary and error message in `TlsClientContext` are also too long or wrapped by hand in an odd way.

The cause is simply that nothing enforces a layout. My plan is to let the formatter decide every break, probably clang-format with the project's settings, instead of fixing the lines I happen to notice. Editing by hand would leave the same drift elsewhere and would keep producing whitespace noise in later reviews. The same pass applies to the companion sources as well: the HTTP/1 codec and client, the PCRE2 wrapper and the stream header. There the effects are similar. One-line bodies are expanded, long lines are rewrapped, and some hand-wrapped lines are joined back when they fit, such as the `TlsServerContext` constructor declaration. The include blocks are also regrouped, so `net/ordered_head_parser.h` moves down among the project headers and `<algorithm>` joins the other angle-bracket includes.

The rules are mechanical. Every `case` body goes on its own line. Function bodies are never kept on the signature line. An `if` whose statement does not fit is broken after the condition, with the statement indented below and no braces added. Long conditions break at `||`. Long ternaries put `?` and `:` at the start of each continuation line. Concatenations break before the next operand.

Since this should change no behaviour, I need to watch the places where layout touches meaning. In `kind_of_errno`, `ETIMEDOUT` falls through into `EAGAIN`, and both must still map to `Kind::timeout`, with the empty label kept directly above. The unbraced `if` bodies that move to a second line must stay single statements, so the bracket-stripping still runs only when both brackets are present. The CA error string must still join the same pieces in the same order, whether or not a bundle path was given. In the codec, the `if`/`else if` chain in the chunk-size parser now spreads over more lines, and the final `else` must still reach `fail` for any character that is not a hex digit. Include reordering can expose a header that relied on an earlier include, so the whole tree needs to build, not just this file.

I am not renaming anything, changing any signature or touching any logic, so callers need no changes. The only other thing to look at is whether the formatter's settings are already checked in and used by the build or CI. If not, that probably deserves its own follow-up so the layout stays fixed.

No new behavioural test makes sense here. What matters is that the existing networking tests pass unchanged, covering TCP connect failures, TLS client and server handshakes, and ALPN selection, and that a format check over these files reports no differences. That check is what keeps the one-line forms from coming back.